Finding the directory part of the unstamped archive's path, with its final separator, is hand-written in several places in slightly different forms. Each copy has to get the bare-name case right by itself. One shared rule is wanted so they cannot drift apart.

FindOwnArchives splits the unstamped archive name itself. It takes rfind of platform::PathDelimiter, checks for npos, and builds besideDir and besideName in two ternaries. CheckArchiveDirectory does the same with substr(0, rfind + 1). The archiver file already has a file-local DirectoryOf doing exactly that. I'll move that helper to the shared utilities next to UnstampedArchiveName, with a header comment saying it returns the directory with its separator, or empty for a bare name. Then I'll delete the local copy so there is only one definition, and call it from both places.

The npos case works because npos + 1 wraps to 0, which gives an empty string. FindOwnArchives keeps its "./" fallback for that case. The name becomes unstamped.substr(directory.size()), which is the whole name when there is no directory and the part after the last separator otherwise, as before. A test should pin a BaseDstDir with a directory, like "a\b\", and a bare one, like "b\", checking both the directory and the name.